The program can only show a plain message with one OK button. Some messages carry a long list that clutters the box or gets dropped. We need a message whose long part stays hidden until the user asks for it, in the GUI and in the other dialog backends.

Today QtDialogs::message calls the private box helper with QMessageBox::NoIcon, the application title and the text, and box adds a single "OK" button. box only takes an icon, a caption and the text, so nothing can be folded away. QMessageBox already has detailed text that it shows on demand, so I don't need a custom dialog. I give box an optional details argument that defaults to empty and pass it to setDetailedText. With an empty string, QMessageBox should add no "Show Details" button, so failure, message and warning probably behave as before.

The new entry point is a pure virtual messageWithDetails on DialogService. Every implementation has to provide it. QtDialogs forwards to box with NoIcon, the way message does. PrintedDialogs prints the text and the details joined by a line break. RecordingDialogs records them under the kind "details" in the same joined form. A test can then check that exact string after the call site runs. The shared runTool helper is also moving into the test support code so that more tests can use it.